The save flow and the editor each keep their own edit document, so a save can rebuild level zero while the editor still holds its own view. The program should have one shared document for the recorder window, the save flow and the editor. Saving should also be refused while the editor has that document open. The Pulse window test must still build the main window with everything it now needs.

Right now SaveFlow owns a private m_document. It rebuilds level zero into that document and passes it to the export context. The editor session, meanwhile, opens and closes a document through its EditContext. I am moving to a single document that main() owns and that MainWindowServices hands out through a new Document pointer, as State is handed out. That means SaveFlow's Services also gets a pointer. SaveTake returns early when the document's EditStream is open, because then the document belongs to the editor and not to the take. Giving SaveFlow a copy instead would only bring the divergence back.

Every place that fills MainWindowServices has to set Document, or the save path dereferences null. That covers main(), the MainWindowRig test helper and this Pulse test. Here I add a local tavrin::editor::EditDocument next to the RecorderState and point services.Document at it. The test should still record the tone through the real window. It probably also should show that saving works once the editor is closed.